Several test helper headers each carry their own copy of the same small file readers and little-endian decoding. The avifix test helpers define a whole-file reader, a read-at-offset reader and a 32-bit little-endian decoder, and other test suites keep near-identical versions with slightly different short-read behaviour. I want the avifix helpers to use the shared test file readers and the project's little-endian routines, so there is one behaviour to learn and maintain. Existing avifix tests should keep passing unchanged in what they check.

In the avifix test helper header, `ReadAll` slurps a file into `Bytes` and returns it empty when the file cannot be opened. `ReadBytes` seeks to an offset, reads up to `size` bytes and truncates the result to `gcount()`, so a read past the end gives a shorter vector. `U32` decodes four little-endian bytes. None of these is specific to avifix. The shared `testutil` header (`TestFiles.h`) is getting `ReadAll` and `ReadBytes` with exactly this contract, and `storage/LittleEndian.h` already serves other code for little-endian reads.

So I delete the local readers and bring in the shared ones with `using testutil::ReadAll` and `using testutil::ReadBytes` inside `avifix`. Unqualified call sites then compile unchanged and still get `Bytes`, because that is the same `std::vector<uint8_t>`. I could keep thin local wrappers, but that only preserves the duplication. Since the avifix `ReadBytes` already truncated on a short read, its behaviour does not shift. The card helpers' copy cleared the result on a short read instead, so their callers probably need a look to see whether they relied on an empty result. I keep `WriteAll` and `PatchU32` as they are.

Removing `U32` means every avifix test that calls it has to switch to the routine from `LittleEndian.h`, probably `Le32` on a byte pointer. Those call sites still need finding. A test should pin down that a read past the end of the file returns only the bytes that exist, and that `Le32` decodes the same values `U32` did.